When a line or axis is chosen with the keyboard, the status fields should read out that choice, and a chosen line's point should be marked. Today a mouse pointer resting over the plot overrides this. Keyboard users need the readout to stay on what they picked until the mouse actually moves.

Today StatusFields::Update is often called with a null mouse pointer, after a zoom, scroll or command. When paper_ is under the mouse, it then treats QCursor::pos() as a fresh mouse position. Say sets the first field's text for a keyboard selection. The next Update, though, reads the idle pointer over the paper, finds the point nearest to it and rewrites the fields. That undoes the keyboard's choice. If nothing is near the pointer and no point is marked for that series, nearest stays empty and no point is marked at all.

I plan to remember in the class that the last choice came from the keyboard. Say sets this state, and any Update with a real mouse position clears it. While it is set, I skip the cursor fallback. If a series is selected, I mark its leftmost drawn point by asking Nearest_SeriesPoint at the left edge and vertical middle of the plot frame, as if a mouse stood there. This branch comes after the same-point check, so an already marked point of that series is kept. It needs graph_view to be present. A test should check that after Say, a stationary cursor over the paper does not change the fields, and that a real mouse move restores tracking.